Parameter commands (command 8 sets band_limit) can change the bandwidth limit while the sending threads are reading it without a lock. That is a data race, and thread sanitizer reports it. The QoS limit checks should read the limit race-free so that live parameter changes stay correct.

Today mirvol_qos_count_nmp and mirvol_qos_sleep_nmp read nmp->band_limit directly, with no lock. Meanwhile mirvol_set_nmp_param can store a new value. The setter side is being switched to relaxed atomic stores, so the readers have to become atomic too, or TSan still flags the pair. There is also a subtler problem in mirvol_qos_sleep_nmp: it reads band_limit twice, once for the zero check and once for the comparison against sent_bytes. A store landing between those two reads could pass the zero test and then compare against a different limit.

I'll add a small helper, qos_limit, that does a relaxed __atomic_load_n. Relaxed ordering is enough because the limit is a standalone value with no other data tied to it. In the sleep path I'll load the limit once into a local and use that same value for the zero check and the comparison. The count path only needs the zero check. The nmp null check must still come before any load. A lock isn't worth it here because these paths run on every send. A test should change the parameters while the threads run and stay TSan-clean.